On Windows, choosing "Settings" for Glimsel only shows a message box saying there is no settings page yet. The bundled pictures run at normal speed and nothing can be changed. Users need a real settings sheet. When the desktop's dialog launches it with /c:<HWND>, the sheet should belong to that dialog.

Today Win32Desktop::runSettingsSheet ignores the app, shows a MessageBoxA saying there is no settings page, and returns -1. The pieces for a real page now exist: the options page class wraps dialog template 102 as a property sheet page and passes its events to CSaverDlg. The command-line parser also keeps the decimal handle from /c:<HWND> in CommandLine::settingsOwner, and CSaverApp copies it into its own settingsOwner. So this function only has to turn that uint64_t back into an HWND and hand it, with the app, to glimsel_win32::runSettingsSheet, returning that sheet's result.

The owner value cannot be trusted. A zero, a garbage number or a window that has since closed must not become the sheet's owner. I pass the handle only when it is non-null and IsWindow agrees, and pass nullptr otherwise, which leaves the sheet unowned. Parsing is covered by tests: "/c:4711" gives 4711, while "/c:x" and a bare "/c" give 0. The stale-handle fallback is probably best tested by hand.